The MusicXML reader has a fuzz corpus, but the normal test suite never runs it. A broken or truncated file that the reader accepts only partly, or that it refuses without saying why, is therefore never caught. I want the unit tests to feed every corpus file, whole and cut short at many lengths, into the reader. Each input must either be read fully or be refused with an error message.

Right now the corpus under tools/fuzz/corpus/musicxml is only exercised by the fuzzer. The MusicXmlRead tests check speed and specific scores, but nothing checks the all-or-nothing contract of Nuo4MusicXml_Read on damaged input. That contract is: on success there is at least one part and a voice section in the text; on failure the text is empty and the error is set. A regression where the reader returns false but leaves half-built text, or returns true with no parts, would slip through.

I'll add a test that walks the corpus directory via NUO4_SOURCE_DIR. For each file it reads the bytes with ReadBytes and cuts them at shrinking lengths, about a seventh less each step, so the cut count grows roughly with the log of the file size rather than the size itself. Below 64 bytes the loop goes straight to zero, so very small prefixes are skipped. The corpus directory must not be empty, or the test would pass vacuously. Every whole file should read, so Read must be at least the file count, and at least one cut must be refused, or the truncations test nothing. If the corpus includes deliberately bad inputs, the first bound may need a look.